The new headless `wobble render` command has to draw the textured floor in offscreen pictures. Today the floor image can only be loaded through a Scene member that reads the scene's own texture file name. Loading should also work without a Scene, from any given file name.

Right now Scene::loadFloorTexture reads the image named by textureFileName into the file-local floorImage buffer with readFloorImage. It returns -1 when the status is not Ok. On success it generates floorTextureName, binds it and uploads the image with glTexImage2D. That work is tied to a Scene instance and its member file name. The render path of `wobble render` probably sets up its GL context and view separately, and it may not have a Scene whose texture name it wants to use. So I am moving the body into a free function, loadFloorTextureFile, that takes the file name. The member becomes a one-line forward to it, which keeps the windowed programs working as they do now.

This is better than copying the upload code into the render command. A copy would let the two paths drift apart, and the view code was just shared so that windows and offscreen pictures look the same. The free function still writes floorTextureName. I need to check how that name is declared, because a free function can only assign it if it is not a per-instance member. The header also needs the new declaration.

A test should pin down two things. A missing or bad file returns -1 before any GL call. A good file still returns success the same way the member did.